Two benchmark programs each carry their own copy of the same helpers. One runs a SQL statement. One fills the `precios` table with two quotes per order. One times a step as the best of five runs. The copies are word for word the same, so any change to how quotes are seeded or how timing is taken has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so their data and their measurements stay comparable.

Today each benchmark's `Poblar` inserts the orders and then runs two identical INSERT…SELECT statements into `precios`. The first gives each order a quote from supplier 1: dollars when `OrdId % 5 = 0`, not accepted when `OrdId % 3 = 0`, accepted otherwise. The second gives each order a quote from supplier 2 that is never accepted. Each file also defines its own `Sql` wrapper and its own `Mejor`, which times a step as the minimum of five `QElapsedTimer` runs in milliseconds. Nothing in either file depends on having its own copy.

The shared header already holds `AbrirBaseNueva` for these programs, so I move the helpers there as inline functions. That keeps the single-header pattern and avoids adding a compiled source file. `Sql` and `Mejor` move unchanged. The quote seeding becomes a function that returns true only if both inserts succeed. Each `Poblar` still inserts its own differently shaped orders, then chains that function with `&&` before `t.Confirmar()`. The order inserts really differ between the benchmarks, one spread over two years across four states and the other over one year with authorisation flags, so those stay local. The header needs `<QElapsedTimer>`, `<algorithm>` and `<functional>`. The local definitions in the anonymous namespace and at file scope must go, or the calls become ambiguous or collide.

There is no new behaviour to test. The check is that both benchmarks still build and print the same kind of figures. If a quote insert fails, `Poblar` must still return false as before.